Converting a decimal to the shortest text that reads back as the same double is slow for common inputs. The quick path only applies when the decimal that was read is already the closest of its length and no nearby multiple of ten reads as the double. Two cases fall through to the full search today: a decimal one unit off the closest, and a decimal whose last digit can simply be dropped. The text is also often rebuilt from scratch when the result is just the input cut short. Both cases should be fast, and the output must stay exactly the same.

Today `ShortestReading` takes the decimal s, with exponent q, that was read from the text. It computes the double and then makes one check. If s is the closest decimal on its grid, and neither multiple of ten around it (`-last` and `10 - last` steps away) may read as the double, it returns s. Otherwise it calls `search()`, which looks for the best multiple of 100, then the best multiple of 10, then the best decimal overall. Two common inputs miss the quick check. The first is a decimal one unit off the closest of its length, as a sloppy printer writes it. The second is a decimal with one extra digit, where rounding the last digit away to a multiple of ten still reads back. Both go to the general search even though the answer sits right next to s.

I want two more quick checks before `search()`. When neither multiple of ten reads but s isn't the closest, I try the one neighbour towards the double. It is one step down if `offset_` is positive, else one step up. I keep it only if `last + t` stays strictly between 0 and 10, so the tens digit doesn't change, and the neighbour reads and is the closest on its grid. When one of the multiples of ten reads, it can only be the closer one (below if `may_read(-last)`). I take that multiple and check that it reads and is the closest multiple of ten. Its own last digit must not be zero, because that would make it a multiple of 100 and could mean something shorter exists. Neither multiple of 100 around it may read either. Then it is the answer with one digit dropped. Anything else still goes to `search()`, so the check that proves the result shortest stays as it is.

These checks look further from s than before. The tens case can be a few hundred steps out once I test the multiples of 100. The step arithmetic drifts by about a unit per step, so `kMargin` of 64 is too tight. I'm raising it to 1024, which is still far below half a gap, since gaps are 2^43 and more.

The second half is `FastCanonicalizer::shortest_text`. Right now it edits the digits in place only when the exponent is unchanged and the tens match, or when exactly one digit is dropped and the result equals s's tens or s's tens plus one with no carry. Otherwise it formats all seventeen digits again. A result with several digits dropped, which `search()` gives when it finds a multiple of 100 and strips zeros, is just s cut short, rounded down or up. Telling down from up needs the signed distance from s, and `Decimal` doesn't carry that. So I add a `steps` field, fill it at every return (0 for s itself, t for the quick neighbours, `steps(best)` in `search()`, taken before `strip_zeros` changes `best`), and use its sign. A negative value means truncate to `kept` digits. Otherwise I bump the last kept digit unless it is '9'. With only one digit dropped I also need |steps| < 10, so the result really is s cut or s cut plus one. `kept` must be positive.

One edge case needs a look. If s itself could end in zero when it reaches the tens branch, t would be 0 and `shortest_text` would treat that as rounding up. I should confirm s arrives with trailing zeros stripped. Any other code that builds a `Decimal` also has to set the new field.

Tests should cover each path with exact output. A one-unit-off input should come back as its neighbour, both with no carry and when the last digit is 0 or 9, where the quick check must defer to the search. An input whose last digit drops should be checked rounding both down and up, with the digit before it at '9' to force the full rewrite. A case whose tens is a multiple of 100 should fall through to the search. A multi-digit drop should come from `search()`. Results should match the slow search over a broad random sample, with values near the exponent limits included.